Several command dialogs repeat the same Win32 combo-box plumbing. Each one adds the item strings to a drop-down one by one, sets the initial selection and reads the current selection back. The launch dialogs also each repeat the "refuse with a warning and stay open, otherwise confirm" step. The program-launch dialog is one of them. These copies can drift apart, and any fix has to be made in every dialog. The dialogs should share this handling and behave the same as they do today.

Today the program dialog has its own FillChoices template. It sends CB_ADDSTRING for each LaunchChoice item, building a temporary std::string for each, and then CB_SETCURSEL with the selected index. A local SelectedChoice helper wraps CB_GETCURSEL. On OK it fills the form, calls StoreProgramLaunch, and if that fails it shows kMissingProgramMessage under kLaunchRefusalCaption with MB_OK | MB_ICONEXCLAMATION and returns TRUE, so the dialog stays open. Otherwise it calls ConfirmCommandDialog. The document dialog has the same refusal block with a different message, and the key-event, MIDI-tick and debug-level dialogs hand-roll the same combo calls.

I am moving the refusal step into a shared ConfirmLaunchDialog(dialog, stored, refusal) next to ConfirmCommandDialog. It keeps the message box, the caption and the "stay open" return. Selection reading becomes DropDownSelection. LaunchChoice arrays hold items inside a struct, so they don't fit a helper that takes a list of strings directly. For that reason I keep FillChoices as a thin loop over AddDropDownItem and finish with SelectDropDownItem, instead of forcing them through FillDropDown. Whether those item-level helpers already exist in the common win utilities still needs a look.

A few edge cases must survive the move. A failed store must still leave the dialog open, and the handler still returns TRUE on both paths. An out-of-range selected index, such as the -1 that debug level relies on, must still mean no selection. A CB_ERR read must still reach StoreProgramLaunch unchanged. Tests should check that Mode and Priority round-trip through the shared helpers, and that a missing program shows the refusal box and does not end the dialog.